When a company is deleted from the company master, its payroll, loans, advances, arrears, increments, decrements, statutory rules and closed months stay in the database under its name. Adding a new company with that name (or one that looks like it) silently takes over all of that data. Adding it should be refused and the operator told what is left over. The only other path should be a deliberate choice to bring the old company back with its rows.

Today `CompanyRepository::add` normalises the name with `rules::companyName`, runs `checkName` against the master, and inserts into cmpmaster. Nothing looks at the tables that record the company by name. The master is not the only place the name lives, so a deleted company's rows sit there waiting for whoever reuses the name. I want a read-only `leftoversOf(name)` that returns nothing when a master company already looks like the name. Otherwise it counts rows per table and keeps the name exactly as the rows spell it, because a look-alike match may differ in spelling. `add` then takes a `Leftover` choice that defaults to Refuse, so every existing caller becomes strict without being touched. Refusal carries a message that lists the leftovers.

A silent merge is what we have now. Deleting the rows when the company is deleted would lose history. Bringing the company back reuses the old spelling and fills an empty typed address or empty bank settings from what was kept at deletion.

The grid model has to ask before adding, emit a request signal and store the row only on `bringBackCompany`. The dialog needs a prompt, and the audit insert probably takes a note. Tests should pin down refusal on a look-alike name, no leftovers when a live company holds the name, the singular/plural wording in `summary`, and that bring-back keeps the rows' spelling.